Opening a mesh from the command line, from the recent-file list or by dropping a file on the window does not show the model the way File Open does. Every route should load and draw the mesh. A file that gives no model should say why in the status bar.

Today the document's OnNewDocument simply defers to CDocument, and there is no override of OnOpenDocument. The mesh reading sits inside the view's OnFileOpen, right behind the file dialog. So any open that goes through the document framework (command line, MRU entries, a drop) never reaches that code. I will pull the reading out of OnFileOpen into CTavroView::LoadModelFile(path). The document's OnOpenDocument will walk GetViews(), find the CTavroView with dynamic_cast, and return its result. Returning false when the load fails, or when no mesh view is attached, should tell the framework the open failed. Whether that keeps the path out of the recent list and leaves the title alone still needs checking. The reason for the failure goes to the status bar through the view.

I am not duplicating parsing in the document. The view owns g_model and the drawing, so the document only delegates. The view also needs setAcceptDrops and a drop hook from the GL surface, so that drops are routed to the open path. Tests should cover these cases. A command-line mesh loads and the status reads "Ready". A broken file shows "name: line …", leaves the title "Untitled - Brenvik" and stays out of the recent list. MRU entries reload in order, and an entry that no longer loads drops out of the list. A dropped file opens.